When saving a person's record in the person detail window with a value that is too long for its database column (for example a status choice longer than the column holds), the user is not clearly told what went wrong. Without a clear message they cannot fix the value before trying again. The save should report the engine's error number and a plain description that the value exceeds the column's allowed range or length. It should not beep. Nothing from the attempted save should be written, and the form should stay marked as changed with everything the user typed still in place.

The person detail window can put the record into a state the database rejects: the 状态 combo box accepts any text, and the column holds 16 characters. When the engine refuses the write, the user has to learn why, and the save must leave no trace. Only some of the fields may have been written, and a failed save can look like it worked. I want the save path to treat this failure like any other refusal. It should show one message that starts with the engine's number, then a space, then a readable description of the "value out of range or length" kind. It should not beep. It should keep isChanged() true so the close prompt still fires, and it should not clear the form. I still need to check how the save currently turns engine errors into messages. The mapping from the engine's code to the Chinese description probably belongs in a shared place, not only in this window.

The test adds a 17-character item to the status combo and confirms the change when asked. It then types a phone number and saves. It pins down these things: exactly one message, the description text, a leading digit, zero beeps, the window still changed, 手机 still empty in 基本表 (so the save is all-or-nothing, probably one transaction), and the typed text still in txt手机. At the end it answers No to the close prompt so the window can shut.